Analyzing a phase-vocoder file in the pvlook viewer lists every bin of every frame. For a minute of sound that is tens of megabytes. The viewer loads the entire listing into its text box, so the window freezes for many seconds and uses a lot of memory. A long listing should instead show only its beginning and its end, the way the compile windows show a long log, with a note saying where the whole listing is. Save Output must still write the complete listing, not the trimmed view, with the same line endings the box uses when it saves.

Today CommandAnalyze_Click runs pvlook into the listing file and then loads it into RtfPVLook whole. If the file does not exist or LoadFile fails, the box is emptied, and the listing is then deleted. Command2_Click saves whatever the box holds through RtfPVLook->SaveFile. Nothing checks the listing's size, so a large analysis pushes megabytes of text into the rich-text box. That load is both the stall and the memory cost.

The project already handles this for run logs. RunLogText returns the full text up to kLogShownBytes and otherwise a head, a note line and a tail, cut into pieces of lines. I want the same behaviour here without copying it. So I will generalise that function into BoundedFileText(path, kind), with the kind word used in the note ("log" or "listing"), and keep RunLogText as a thin wrapper so the log note reads exactly as it does now. The note also names the file that holds the whole text. That means the whole listing has to outlive the analysis, but the listing file is deleted right after it is shown. I will move it into the program's root folder under a fixed name before reading it. Renaming avoids copying megabytes, and the existing QFile::remove on the old path simply finds nothing. ShowListing does this work. Listings at or under kLogShownBytes still go straight into the box as before. I will also check with IsRegularFile rather than QFile::exists.

There are fallbacks. If Module1().RootFolder is empty or the rename fails, I load the whole listing as today: it is slow but correct. If BoundedFileText cannot read the kept file, I drop it and report that there is nothing to show, which empties the box. Any stale kept listing is removed before the rename.

Save Output is the part that would otherwise break. With a trimmed view, saving the box would write a truncated listing, and reading the whole file into memory just to save it would bring back the memory cost. While a kept listing exists, Command2 will stream it through AtomicFileWriter in pieces of 1 << 20 bytes. Each lone \n becomes \r\n to match how the box saves, which the test expects. The previous byte carries across pieces, so a \r\n split at a piece boundary is not doubled. Success requires a clean read and a successful Commit, and a failure shows the same CannotSaveMessage.

The kept file's lifetime goes in wholeListing_, which is empty whenever the box shows everything. DropWholeListing deletes the file and clears the member. It runs when a new input is chosen, when a new analysis starts, and on Form_Unload. That keeps the trimmed view, the note's path and the saved output consistent. The header needs the new member, the two methods and a name constant next to kPvlookListingName.

A real-Csound test should analyze a second of stereo sound, enough to exceed twice kLogShownBytes. It should check that the kept file exists and pv_temp.txt does not. The shown text should stay under kLogShownBytes plus a small margin and contain the exact note with the MB figure and the kept path. It should start with the listing's first line, include the "Number of Bins Shown" header and end with its last line. Save Output should produce the whole listing with \n turned into \r\n. After unload, the kept file should be gone.